Analysis of timber members currently ignores shear deformation, so the computed deflections are only bending deflections and understate the true value for deep or short timber beams. The analysis should include shear deflection using the project's timber shear stiffness setting. The timber check verdict should be kept with the project's timber data after results are listed.

Right now ProjectSession::Analyse builds a set of analysis hooks, including the steel check, and passes them to RunAnalysis. Nothing timber-specific is wired in there, so timber members are analysed without any shear contribution to deflection. After listing, codeCheck.timber is filled by WriteResultsListing, but nothing keeps it: its result goes no further than the listing. I'll give the hooks a timberShearDeflection entry built from project_->timber.TimberShearStiffness, using a new timber_shear_deflection header. That hook lives beside the steel one rather than inside RunAnalysis, so the analysis core stays material-agnostic. I'll set it before RunAnalysis so a run always sees the current stiffness setting.

After WriteResultsListing returns, I'll call StoreTimberVerdict with codeCheck.timber and project_->timber so the verdict persists with the project. I still need to check how that works when the run has no timber members or the stiffness is zero or unset. The hook should probably add no shear term in those cases. A test should compare a deep timber beam's deflection with and without shear stiffness, and confirm the stored verdict matches the one in the listing.